The help text explains that typing goes to the chat line while it has the focus and that Escape gives the keys back to the game. It never says the chat line has the focus when the window opens. So a player's first key presses go to chat, and nothing in the help explains why. The help should state this starting state.

The keyboard section of the help is a raw string in a table of topic/HTML pairs. It says that R or Space rolls, E ends the turn and S starts a game. It adds that while the chat line has the focus, typing goes there, and Escape gives the keys back to the game. What it leaves out is the initial state: the chat line has the focus when the window opens. A new player presses R or Space and sees the text land in chat rather than a roll. That is probably because of how focus is set at startup, which I should confirm in the window setup code.

I'll fix the help rather than the behaviour. Keeping chat focused on open is useful, so documenting it is the smaller change. I'll put the remark right after the Escape sentence so the cause and the fix sit together. The text is inside an R"( )" literal, so plain parentheses are safe. Nothing else depends on this wording, though a test comparing the help text would need updating.